The recognizer tests, and several other sources and headers around them, are not in the layout the project's formatter produces. Long calls are wrapped early, trailing comments drift out of line, one-line test bodies are split over three lines, and large case tables are packed unevenly. Running the formatter over the tree therefore rewrites these files, which hides real edits in review and makes any format check fail. The wanted outcome is that these files already match the formatter's output, with no change at all to what the code or the tests do.

Today the recognizer test file is wrapped by hand, at a narrower width than the formatter uses. A call like detectTextLinesResized with its five arguments is split after the equals sign even though it fits on one line. NoLinesNoRuns spreads a single EXPECT_TRUE over a body of three lines. The trailing comments on kHello, kComic, kOK, kReadMe and kBlank are not aligned with the longer one on kUpsideDown. Some case tables, such as the ones in GreedyCTC and OutputsThatCannotBeUsedFailTheRun, cram several fields onto a line and then break mid-record. Other files have the same drift: the detectTextLinesCoarse call, the checkClassCount message, the ocrRegions declaration and definition, the comments on the Writer number methods, and assorted test expressions.

The cause is not a bug. The code was written against a different idea of the line limit than the configured one, which seems to be about 120 columns judging by what now fits on one line. The simplest fix that stays correct is to run the formatter over these files and take its output as it is. I do not want to hand-tune the layout. Any hand layout would be rewritten by the next formatter run, and it would bring back the noise this work is meant to remove.

The formatter makes a few choices I accept even where they look odd. When a braced initialiser list does not fit on one line, it puts one element per line. That gives the tall lists in RoundsUpToMultiples and in the first vector of AStrictlyMoreConfidentWideReadingWins. When a record does fit, as with "mixed widths" in BucketsByWidthKeepLineOrder, it joins it. In the second vector of AStrictlyMoreConfidentWideReadingWins, the comments pin the layout, so the formatter packs two records on some lines and aligns the comments far to the right. The comment "the first of the most confident wins" now sits after both the "early" and the "later but equal" entries. That still reads correctly, because it describes the pair. I leave it rather than fight the tool with guard comments.

The main thing to watch is that nothing beyond whitespace and line breaks changes. Every string literal must stay byte for byte the same. That includes the multi-byte " 漫 " expectation and the error texts such as "ocr: recognizer has 6624 classes, the vocabulary has 6625 entries", which checkClassCount must still produce exactly. Raw string literals split across lines in the task guard test must keep their adjacent-literal concatenation intact. The order of cases in every table must be kept, since some tests index by position or compare whole sequences with ElementsAre.

The other files that drifted get the same treatment in the same step, so the formatter leaves the whole tree alone afterwards. That covers the detector, vocabulary, the JSON writer header, the OCR merge code, the version tests, the config hardening tests and the task guard tests. Files I have not looked at may drift too, and running the formatter over the whole project rather than file by file would catch them.

No new test is needed, because behaviour is meant to stay fixed. What pins this down is that the existing suite passes unchanged, including the model-backed recognizer tests and the version regex and banner checks. Running the formatter in check mode afterwards should also report no differences, so it is clear the layout is now the one the tool wants.